The extractor builds an entry's on-disk target path inline inside ProcessEntry: the base directory, then the folder parts when directories are kept, then the file name. That rule cannot be checked on its own or reused. It should be callable separately, with identical results.

Right now ProcessEntry sets target to FBase, appends each of the first nFolders parts followed by plat::PathDelim, and then appends parts.back(). nFolders is parts.size() - 1 when dirs is set and 0 otherwise, so the flattened case keeps only the last component. I want this in a free function that takes the base, the parts and the dirs flag. Then the rule can be tested directly and maybe used by other extraction paths, though that still needs checking. Inside the helper I loop while i + 1 < parts.size() under the dirs check, rather than computing size() - 1. This gives the same count and cannot underflow. I keep nFolders in ProcessEntry because later code probably still uses it.

Both versions call parts.back(), so an empty parts vector would be undefined behaviour. SplitSafeName presumably guarantees at least one component when it succeeds, but I should confirm that. A test should cover a single-part name with dirs on and off, and a nested name with dirs true and with dirs false. With dirs true a nested name keeps its delimiters. With dirs false it reduces to the base plus the last part.